The Variant internals currently live in a namespace and private header whose names differ from the project's usual convention for implementation details. Rename them to match that convention so the code reads consistently. Public behaviour must not change.

Today the variant implementation puts its helpers in `variant_detail`. These include `Int128`, `Kind`, `KindOf`, `StrRep`, `Shared`, the `RaiseTypeCast` and `RaiseInvalidOp` helpers, `WholeOf`, `FloatOf`, `CompareStrings`, and the general `Add`, `Sub`, `Mul`, `IntDiv`, `Mod` and `Compare` operators. The source files pull them in through `variant_impl.h`. I want the namespace to become plain `detail` and the private header to be named `variant_p.h`. This is a pure rename, so no behaviour changes. I am doing it by hand everywhere rather than adding a namespace alias, because an alias would keep both names alive.

Every use has to change together. That covers the using-declarations and using-directives in this file and in the comparison file, and the qualified `StrRep` and `Shared` members of the union in the public header. It also covers the inline fast paths in `VarAdd`, `VarSub` and `VarMul`, and `VarArrayData`'s base class. One risk is that a bare `detail` in a public header could clash with another library's `detail` namespace at global scope, so that still needs a look. A clean build plus the existing arithmetic and comparison tests is the check.